Cancelling a request to the cloud service is slow when the server has gone quiet. If the connection is idle, a cancelled request keeps waiting for a noticeable time before it gives up. The old test only checked that it ended well before the 60-second exchange deadline, allowing up to 10 seconds. Callers that cancel an operation expect it to stop almost at once, whether or not data is arriving. A request should end within a short, known bound after its context is done. It should still keep reusing its connection across an operation's requests, and a test should measure how long cancellation actually takes.

Today `API::send` sets up the easy handle and calls `curl_easy_perform`. Cancellation relies only on the transfer-progress callback: `CheckCancelled` is installed through `CURLOPT_XFERINFOFUNCTION` with the context as its data, and it returns 1 once `ctx.Done()` is true. That makes libcurl abort with `CURLE_ABORTED_BY_CALLBACK`. The catch is that libcurl decides when to call that callback. When nothing moves on the socket, the calls are probably spaced about a second apart, so a cancelled context is only noticed at the next progress tick. The old test reflects this: it only asked that the call finish within 10 seconds of starting.

To bound the delay myself, I need to own the wait loop. I'll move the transfer onto a multi handle and write a `perform(ctx)` helper. It adds the easy handle, then loops while the context is not done. Each pass calls `curl_multi_perform`, and once nothing is running it reads the `CURLMSG_DONE` result with `curl_multi_info_read`. Otherwise it waits in `curl_multi_poll` with a timeout of `kCancelCheckMillis`, which I'll set to 20 ms. The poll wakes on socket activity or when the timeout runs out, so an idle transfer still comes back to check the context at that interval. If the loop ends because the context is done, the result is `CURLE_ABORTED_BY_CALLBACK`. That is the same code the callback used to produce, so the rest of `send` does not change: a non-OK result that we did not cause ourselves still becomes nullopt. The progress callback options and `CheckCancelled` then go away.

I see two other ways to do this. One is for the cancelling thread to call `curl_multi_wakeup`. That would need a notification hook on `Context`, and the thread contract says this client belongs to one operation. A short poll interval is simpler and does not depend on how `Context` reports cancellation. The other is to tune the progress interval, but libcurl does not let me set that, so it is not an option.

Connection reuse needs care. Once an easy handle runs through a multi, the connection cache belongs to the multi handle. So the multi handle has to live as long as the `API`. I'll hold it in `multi_` with a `MultiDeleter`, next to `easy_`, and add the easy handle only for the length of one transfer, removing it when `perform` returns on every path. `NewAPI` creates the multi handle first. If `curl_easy_init` then fails, it must clean up the multi handle before returning "out of memory". The constructor will take both handles.

There are a few edge cases. If the context is already done before the loop starts, nothing is performed: the handle is added and removed, and the call returns the aborted code. A failure from `curl_multi_perform` or `curl_multi_poll`, or a missing or non-DONE message, maps to `CURLE_FAILED_INIT`, which `send` treats as a transport failure. An early stop on `CURLE_WRITE_ERROR` for an over-limit body or an unwanted status still comes through the message result, so the stopped-by-us check keeps working. The timeout option stays on the easy handle, and the header comment should state the new cancellation bound.

The test should pin the latency itself rather than the total run time. A canceller thread records when it calls `Cancel`, and the test measures from that moment to when `call` returns against a server that never answers. I'll record the latency as a property and keep the limit generous, 800 ms, for loaded machines. The existing checks still need to pass: a transport failure is reported promptly, and an expiring context bounds a slow exchange.